When cards are printed with footers, each card's footer line ("Card N · Game CODE") is measured and shaped from scratch, although lines differ only in the card number. Footers should reuse shared work across a job and still read the same on paper.

Today PrintFooter takes a finished string from CardFooterText and draws it with a single TextOut, so every card costs a full measure-and-shape of a nearly identical line. I want to draw the footer in pieces instead: "Card ", then each digit of the number, then the game part taken from CardFooterText by skipping the prefix and the digits. Each piece goes out at a running x that advances by TextWidth. With only a handful of distinct pieces, the device can cache their shaping for the whole job. Splitting the digits rather than drawing the full number keeps that set small. The caller in RunCardJob now passes the card number and game code rather than the text. Any kerning across piece boundaries is lost, and I accept that.

The MainWindowTest check that gathers footers by startsWith("Card ") no longer works, because "Card " is now its own text entry. The test should find each "Card " piece and join the following entries that share its Y and have X no less than its X. It should still expect exactly three footers that match the full strings, with the game code from the print dialog.